A host application that keeps its own word index of files it has searched before has no way to use that index to skip files. Today every candidate file has to be opened and read, even one the index already shows cannot match. The engine should expose, through its public C interface, what a file's indexed words must contain for each search word. It should also say, from which words a file may hold, whether the file could match the query as a whole. The index must agree with the engine's own folding and combining rules, so that no file that could match is ever skipped.

The engine already reasons like this internally. `RawPrefilter::couldMatch` takes, for each word slot, whether the word may be in a file. From that it builds the best case, in which every NOT word is absent. If any link is NEARBY, it answers whether any positive word remains, because NEARBY is judged by lines and a line needs a hit. Otherwise it applies `combiningRuleHolds`. An external index needs exactly this judgement, so I am lifting the body into `couldMatchGiven(query, mayHold)` beside `judge` and letting `couldMatch` call it. That keeps one definition instead of a copy that could drift from the prefilter.

Two entry points go in the header. The first, `tyx12IndexTerms`, builds the query folded whatever the case rule, because the index keeps folded words. For each present word it asks the index-term code for terms: whole word, prefix, or reversed prefix. It passes each term out as UTF-8 through a callback that can stop early, and returns a bitmask of the slots that have terms. A slot without terms, such as "*-*", must be treated as possibly present. The second, `tyx12CouldMatch`, takes the mayHold mask and returns 0 only when a match is impossible. Both catch exceptions and return 0. For `tyx12CouldMatch` that means "cannot match", which is probably worth reconsidering. Tests should cover NOT words whose bits are set, a NEARBY query, early stop of the callback, slots without terms, and non-ASCII terms encoded to UTF-8.